When a weighting is chosen, the constrained rows ignore it today: both the constrained polynomial regression and the exponential or power fit with a or b held are fitted unweighted. They only carry a note saying "unweighted: the constrained fit does not take the weights". A user who weights the data and also constrains a fit therefore gets constrained figures that cannot be compared with the weighted free rows beside them. Constrained fits should honour the chosen weighting the same way the weighted rows do. That means minimising sum w r², reporting chi2-based figures and weighted errors, and declaring exact fits by chi2. Where a weight cannot be formed, the row should fail and give the reason.

Today `ConstrainedRegressionRow` solves the eliminated design with `SolveLeastSquares`. It then calls a local `SetResidualFigures`, which fills in SSR, RMS, R² (centred, or uncentred without an intercept) and the derived figures. Standard errors come from the residual SE times the square root of the inverse Gram diagonal. `ConstrainedNlsRow` works through `HeldModel`. That class gives the best a for a held b in closed form, finds b for a held a by Newton steps on the SSR, and takes the free parameter's unit error from the Jacobian. Neither function accepts weights. The caller just adds the "unweighted" note whenever a weighting is set, so the constrained rows don't match the weighted rows.

Both functions will take a `FitWeights`. For the polynomial, the weighted path already exists next door: least squares of sqrt(w) t against sqrt(w) X gives chi2 as its SSR and the inverse Gram diagonal of XᵀWX. I'll make `SolveWeighted` public rather than duplicate it. For the same reason I'll export the exact-fit check, renamed `DeclareIfExactChi2`, and the sqrt(w) scaling of term sizes, renamed `WeightedSizes`. The solver's residuals are then scaled by sqrt(w), so I need them back in y units together with chi2. I'll use `ResidualsInY` and `SetChi2ResidualFigures` from a constrained-figures header. That header probably also needs to host `SetResidualFigures`, so the local copy is removed. Per-coefficient errors go through `SetError` with the weighting, so that se and seAbsolute follow the same rules as the weighted rows. I could hand-weight the normal equations instead, but that would repeat work the stable solver already does and could drift from the weighted rows' numbers.

For the held exponential and power fits, I'll thread w through `HeldModel` as a weight accessor that returns 1 when the vector is empty. Every sum picks up a factor of w: the best a, the SSR, the Newton first and second derivatives, and the unit-error Jacobian sum. This keeps the unweighted path numerically identical, because an empty w multiplies by 1. The weighted SSR becomes chi2. The note states that it is weighted true least squares and that sum w r² is minimised. When weighted, exact-fit detection uses `DeclareIfExactChi2` on `WeightedSizes(FittedTermSizes(y, residuals), w)`. The caller's `DeclareExactFits` has to skip these rows, so its test changes from `!f.method.weighted` to something like `!MeasuredByChi2(f)`, since a constrained row is not marked weighted by its method.

Edge cases to handle. With no free coefficients, the residuals are just the eliminated target and no solve runs. `ResidualsInY` is told whether a solve happened, so it doesn't unscale what was never scaled. If the weights cannot be formed, for example a zero sigma, the caller must produce a `WeightedFailure` with the `whyNot` reason and still attach the constraint labels. The weights should be formed once and shared by the weighted and constrained rows, so I'll pull the lazy `WeightsOf` call into a `Weights()` accessor. The regression order should also be set on constrained rows regardless of failure. The existing warning for an order not below n stays as it is.

Chi2 is measured from a weighted fit, so the uncentred R² for a fit without an intercept now needs the weighted form. `SetChi2ResidualFigures` gets the `noIntercept` flag for exactly that.

Tests should check the weighted constrained fits against 50-digit reference answers, so the reference reader needs a weighting, sigmas, an expected chi2 and absolute standard errors. Further tests should pin down these points. A constrained fit whose constraint is already satisfied by the free weighted fit must reproduce the weighted row's coefficients and chi2. Unit weights must give the unweighted answers. An exactly fitting weighted set must be declared exact by chi2. A bad sigma must fail every constrained row with the reason.